The geographic helpers take positions as loose pairs of doubles. Examples are DestinationNm, DestinationPoint, DestinationFt and the scenery writer's CircleAirspace. Nothing stops a caller from passing longitude where latitude belongs, and the code already has a point type that some routines use while others do not. Callers should pass one position value wherever a position is meant.

The file-writing helper should also report its outcome as a plain success-or-failure result rather than an optional error string.

The demo scenery generator that builds the Eldorado airspaces and writes its output files must keep compiling and behaving as it does today.

Today this generator calls DestinationNm(kEldoradoLat, kEldoradoLon, bearing, distanceNm) and CircleAirspace(lat, lon, radius, lower, upper), so each position travels as two separate doubles. GreatCircleStep already takes a GeoPoint, and the destination routines just wrap their two doubles back into one. The swap risk sits at every call site, because the compiler cannot tell latitude from longitude.

I am moving the geo signatures to take a GeoPoint. I am also moving GeoPoint into its own header so the scenery writer can use it without pulling in the great-circle maths. That means the calls in this file change shape. GeoPoint is a plain aggregate, so brace initialisation such as {kEldoradoLat, kEldoradoLon} or {36.88, -97.62} gives the same values in the same order with no extra named locals. I considered adding overloads that keep the old double-pair form. I rejected that, because keeping both forms defeats the goal of making position a single argument.

WriteFileAtomically is changing from returning an optional problem string to returning a Status. Its failure text sits in a failure field, and ok() is the check. In Write I therefore keep the if-with-initialiser form, test !written.ok(), and build the message from written.failure. The "cannot write <path>: " prefix and the runtime_error stay exactly as they are, so the thrown text does not change. The other callers of this helper need the same edit. DestinationsFrom's constructor is becoming explicit and taking a GeoPoint, so any place that built it from two doubles also needs a look.

This should be a pure refactor. The generated bytes for InnerClassB, SurfaceClassD, the OtherFields circles, and the boundary points from At should come out identical. A test should pin that down. It could compare the generated BGL against the output from before the change, or check DestinationNm from the Eldorado centre at a few bearings and distances against known rounded coordinates. It should also check that a failed write still throws with the path in the message.